The report reader keeps its own private helpers for converting between GBK bytes and QString. Those helpers duplicate a conversion the project already offers in its shared Qt text layer. Two copies of the same conversion can drift apart, so error messages or decoded text could end up treated differently here than elsewhere. This file should use the shared conversion so GBK handling works the same everywhere.

Right now `decodeGbk` converts GBK bytes to QString by going through `rtl::GbkToUtf8` and then `QString::fromUtf8`. `toGbk` goes the other way through `toUtf8` and `rtl::Utf8ToGbk`. Three places depend on these helpers. `decodeText` falls back to GBK when the bytes are not valid UTF-8. `gbk()` turns message literals written in the sources into an AnsiString. `fail()` builds the `EReportError` text. The shared `vcl::ToQString` and `vcl::FromQString` in QtText.h probably do the same GBK conversion, so I want to route these three call sites through them and delete the local pair. I'll keep `gbk()` and `decodeText`, because other code calls them by name. Their bodies only need to delegate. The declarations of `decodeGbk` and `toGbk` come out of the header. Before I delete them I need to search for other callers.

The risk is a mismatch in behaviour. I need to confirm that `vcl::ToQString` takes a string_view, or something a string_view converts to cheaply, and that it really treats the bytes as GBK rather than UTF-8 or Latin-1. If it decoded them any other way, GBK files would come out as mojibake. `decodeUtf8Text` also has a GBK fallback for invalid bytes, and it still needs a look to see whether it used `decodeGbk`. Tests should check three things: a GBK-only string reaches `decodeText` intact, a UTF-8 string still takes the UTF-8 path, and an `EReportError` message with Chinese text round-trips to the same GBK bytes as before.